In a team repository, `git log --all` pulls a colleague's commits from a fetched branch into the day. The commit count already separates "내 커밋", but the project header in the day's summary input still shows one +/- line total covering everyone's commits. That overstates the user's own work. When the two figures differ, the user's own added and removed lines should appear next to the total.

Separately, a session stored without a title shows as "제목 없음". It should be listed under its first request of the day instead.

Right now `write_project_head` prints `m.insertions` and `m.deletions` as the project's line totals. Those figures come from every commit in the project, so a colleague's commit on a fetched branch adds its lines to what looks like the user's work. The count part already uses `m.my_commits`, so the numbers disagree with each other. My plan is to compute the user's own lines with `own_line_counts(p.commits)`, which skips commits where `mine == false`. I compare the result with the totals. Only when they differ do I append ", 내 커밋 +N -M" inside the same parentheses. When every commit is the user's, the line stays exactly as it is today. I don't add a new Metrics field; summing from the commit list keeps the stored metrics unchanged. The day note gets the same treatment through the day-wide overload.

For the session header, `write_session` currently falls back to "제목 없음" whenever `s.title` has no value. Older stored sessions have no title. I switch to `session_title(s)`, which tries the title, then the first non-empty prompt, then the first turn that isn't a continuation. It clips a prompt it falls back to and returns nullopt only when nothing is found, and in that case the old placeholder is still used.

A test should use a fetched-branch commit by another author. It should check that the input contains "커밋 2(내 커밋 1) (+4 -0, 내 커밋 +1 -0)" and that the note shows the own lines in parentheses. It should also confirm that a day with only the user's commits keeps the plain format.